The control service and the custom service each hand-roll a small local struct whose destructor clears the request buffers after the call. This duplicated boilerplate hides a simple intent. Both should use one shared, readable "run this on scope exit" idiom, with cleanup guaranteed on every exit path as today.

Today InternalServiceStart declares a one-off ClearRequest struct that holds a reference to the service, and its destructor empties FStartSPB and FStartParams. That way the request buffers are cleared whether the call returns normally or RaiseClientError throws. TIBCustomService::InternalServiceQuery repeats the same shape for FQuerySPB and FQueryParams. The pattern works, but each copy needs a named type, a reference member and aggregate initialization just to run two statements. I'll switch both to ScopeExit from base/scope_exit.h, which takes a lambda capturing this. I'm assuming its destructor invokes the callable during unwinding too; I need to confirm that in the header.

The guard must still be built before the first check, so the empty-params and size-limit raises keep clearing the buffers. The two clear() calls should stay non-throwing, since they run in a destructor. A test should start and query with empty or oversized params, expect the client error, and then check that the SPB and params are empty afterward. It should also check that they are empty after a successful call.